Every time the language server publishes a new state snapshot, each package's analysed contract is stored by value inside the package snapshot, so the full set of endpoints is copied whenever a snapshot is built or kept. This matters most when an unsaved error or a failed rebuild makes us keep the previous analysis. The contract should be shared between snapshots rather than duplicated, while readers still see the same endpoints as before.

Right now `PackageSnapshot` holds `contract` as a plain value, and the state tests read it directly, for example `package.contract.endpoints.size()`. The tests cover the first rebuild, an unsaved error where "the previous analysis stays in use while the code is broken", and a failing rebuild that keeps the previous snapshot. In each case the contract for the package is probably copied forward even though nothing in it changed. I want the snapshot to hold a shared, immutable handle to the contract instead, likely a `std::shared_ptr<const ...>`, so that carrying the previous analysis forward only costs a reference-count bump. I prefer this to keeping the value and moving it around, because old and new snapshots can be alive together and both need to see the same contract.

The field's type changes, so every reader of `contract` has to switch from `.` to `->`. That includes these tests and probably the request handlers and the code generator that writes `client.ts`. Those still need a look. Any code that builds a `PackageSnapshot` must allocate the contract once and share it. A null contract should never reach readers. The tests only need to keep asserting what they already assert: after the first rebuild, after an unsaved error, and after a failed rebuild, the package still exposes exactly one endpoint through the pointer.